When a single-table SELECT has a WHERE and an ORDER BY that an index could supply, the engine cannot use that index walk well. Today the walk covers the whole index even when the WHERE confines the leading column to a range. It should start at the range's lower end and stop past its upper end. This keeps ordered, filtered queries fast, especially with TOP, and the results must not change.

Right now TORBSQLIndexScan always walks its index from the first entry to the last. The only ways it stops early are `go` turning false or the per-entry callback returning -1. The header declares no bounds, so a filtered ORDER BY walked through an index reads every entry outside the WHERE's range. I'll give the scan an inclusive key-order range on the first key column, stored as full keys and set through a new Bound method. The lower key goes to ScanIndex so there is one descent to the lower end. The upper key is checked per entry with CompareFullToStored and ends the walk. Both ends stay inclusive, and the statement's condition still decides each row, so rounding in the conversion only widens the walk, which is harmless. While an upper bound is set, the whole-leaf counting shortcut has to be switched off, since a counted leaf could run past the bound.

The bounds come from a free function, KeyRangeFor. It looks at AND conditions on the index's first field. It skips NULL constants, constants of another kind, empty strings, and conditions whose case sensitivity differs from the column's. It also skips constants that fail FullKeyFromValues. On a descending column the ends must swap. Contradictory bounds give Empty, and Bounded lets the select code decide whether to walk. Tests should compare results with the unindexed path for open and closed ends, equality, contradictions, NULL, DESC indexes, TOP with offsets, and numeric constants that need rounding.